Some daytime texts are accepted when they should be refused. A dash that joins nothing is silently dropped, so "-+5" reads as five hours east. A weekday that does not match the date is ignored. Either mistake can set the clock wrong, so both texts should be refused, with a reason that names the problem.

When the tokenizer meets a '-' that is not a sign, it refuses a '+' but otherwise just steps past the dash. So "-+5", "--5" or "EST-05" are read as though the dash were never there. I will let a dash stand in two places only. One is between a digit, or a month name with no blank before the dash, and a letter that follows with no blank before it, as in a time and its zone. The other is between a month name and a digit. Any other dash is refused with "a '-' stands where it joins nothing". In the same way, Classify marks a weekday token but keeps no value for it, so Daytime never checks the weekday.

I will have Classify store the weekday's index, then compare it in Daytime with the date's own weekday. I get that from whole days since the epoch, floored for negative times, and counted from Thursday. I refuse on a mismatch rather than trusting one part over the other, because neither can be believed more. The shape example "Sat, 10 Dec 2026" has the wrong weekday and must become Thu. The E2E table should check that both texts are refused: the stray dash, and a UTC ctime whose weekday is moved back one day.